Saving a CSV file through the sandboxed Windows layer is not crash-safe. Today the old file is deleted first and the new one is then moved into its place, so a crash between the two steps loses the file. The new data is also never forced to disk before the rename. The save should replace the old file in one step and make sure the new contents and the rename both reach the disk. The sandbox must support this, and its tests must cover it.

Right now the save path writes a ".new" file, closes it, deletes the target, and calls MoveFileA. The sandbox's MoveFileA refuses an existing target unless the only difference is the case of the name, which is why the delete is there. Nothing flushes, so after a crash there can be no file at all, or one with a good name and empty contents. I want the Windows pattern instead: flush the handle, then MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That means the sandbox needs FlushFileBuffers and MoveFileExA. MoveFileA becomes MoveFileExA with no flags. Deleting and then renaming would keep the same gap, so rename() is the right choice because it replaces the target in one step.

In the sandbox, FlushFileBuffers has to accept _lopen/_lcreat handles cast to HANDLE. It refuses handles not opened for writing with ERROR_ACCESS_DENIED, honours injected write failures, and fsyncs. MoveFileExA with the replace flag still refuses directories and read-only targets with ERROR_ACCESS_DENIED. Without the flag, the case-only rule keeps its ERROR_ALREADY_EXISTS. With write-through, the containing folder is fsynced too. On failure the save now removes the ".new" file, so the CSV test that expected the leftover file changes. A failure injected at the flush must also leave the old file alone.

The sandbox test should pin down several things: replacing a read-only target is denied, a replace whose name differs only in case lands on the existing file and removes the source, flushing a read-only handle is denied, and flushing an _lopen write handle succeeds.